The jury window's model code is tangled with Qt and repeats plumbing that the gift bag and function centre windows also carry. Controls are looked up by string name, so a misspelled role only shows up when the window runs and hits a fatal error. Each window also keeps its own record of which instance is open and its own frame class that keeps the model alive. I want control roles checked by the compiler and the model file free of widget code. The open-window tracking and the model-owning frame should be shared, and opening behaviour should stay as it is.

Right now `JuryWindow` owns a string-keyed `controls_` map. The constructor fills it from `jury_window_layout()`, and `control(const std::string&)` looks names up in it. An unknown name ends in `runtime_fatal(3, "unknown control " + role)`. Every handler and status update passes literals such as "jury_vote_button". The layout table uses the same literals, so the two only agree by convention. The file also includes `<QWidget>`, keeps a `view_` pointer behind `view()`, and holds a file-local `g_open` weak pointer. It defines `create_jury_window`, which reuses an open, non-hidden view, otherwise builds one through `JuryWindow::build_view`, shows it, runs `on_jury_window_created`, and returns null if the window closed while the status request was pending. Finally it registers that creator in `install_jury`.

The gift bag and function centre sources repeat the same pattern: string roles, their own `g_open` (guarded by a mutex there), and their own fatal lookup. The GUI side for the jury window also defines a one-off `JuryFrame` whose only job is to hold the model and delete its child widgets first. That is the same idea each window needs. So I want the roles to be typed values rather than strings. A typo then fails at compile time, and the layout and the handlers name the same constant. The per-window control map and lookup can live in a common base reached through `add(...)` and `control(role)`. "Which instance is open" becomes one reusable holder, and this file only exposes a static accessor for it. `open_jury_window()` stays as the public way to reach the live window, now read through that holder.

Everything that touches widgets moves into the GUI translation unit. That covers building the frame, the `view_` bookkeeping, `create_jury_window`, and probably the registration with the window registry, since that file now includes `shell/window_registry.h`. The frame becomes a shared `ModelFrame` built with the model, and the `view_` assignment disappears. I also drop `install_jury` from here. Whatever calls it still needs a look, so that registration is not lost. The headers for `JuryWindow` must lose `view()`, `view_`, `build_view`, and the string `control` overload. A `jury_window_view.h` header now carries the creator's declaration.

I considered keeping the string keys and only centralising the lookup. That would still leave typos as runtime fatals, which is the main thing I want gone. A per-window enum would be typed too, but the gift bag tables now store `ControlRole` generically. So the role type needs to be shared, with per-window namespaces of constants, so those tables and a common base can hold them.

The edge cases carry over unchanged in spirit. A second click that arrives while the first opening waits on `request_jury_status()` must find the existing window and not build another. The creator must still return null when the user closes the window mid-request. The click handlers keep capturing a `weak_ptr` from `weak_from_this()` and locking it, so a handler running during a nested event loop keeps the model alive. The jury's old `g_open` was UI-thread-only while the gift bag's used a mutex. The shared holder probably has to be safe for the stricter of the two.

Tests should check a few things. Every entry in `jury_window_layout()` resolves through `control()` right after construction. `open_jury_window()` returns the live instance while the frame exists and null after it is closed and destroyed. Opening twice while the first window is visible reuses that window. Closing during the status fetch yields null from the creator and leaves no stale open instance behind.